The raster tests check thin lines and a few small round-cap dots well, but wide pens are barely covered. Nothing checks a sloped wide line, a dot wider than 5 pixels, a pen far wider than the surface, a wide line at extreme coordinates, or a rectangle outlined with a pen wider than 1. The PSF loader is only tried on the preferred console font and on bad files, so the Unicode-table and version-1 paths go untested. I want hand-worked expectations that pin all of these down, because the chart draws with wider pens and other fonts.

The line tests run each `LineCase` through `drawLine` and compare the exact set of inked pixels. The wide-pen group stops at width 5 dots and axis-aligned width 2 and 3 lines. So the band between the two round caps of a sloped line, and the cap shape once it stops looking like a plus or a clipped square, are never checked. The rectangle fixture passes pen width 1 to `drawRectangle`, so a wide outline is never checked either. The primitive case list compared against GDI is gaining widths from 6 up to 41 and clipped lines at `INT_MIN`/`INT_MAX`, and I want the same behaviour pinned here by hand.

For the sloped band I take a width 2 pen from (1,1) to (5,3). Its band corners come out at (2,0) (6,2) (5,4) (1,2): offset (1,-1) on one side and (0,1) on the other. Rows 1 to 3 fill from edge to edge, and the caps add the rest. I write the result as unions of `box` calls and note the corners in a comment so the numbers can be checked again. For width 8 I expect a dot centred at (5,5) that is clearly rounder than a square. It has 4-wide rows at the top and bottom, 6-wide rows next to them, and a full 8-wide block in the middle rows 3 to 6.

The clipping test gets two extreme cases. A pen of width `INT_MAX` must cover all 100 pixels of a 10 by 10 surface, so the half-width arithmetic must not overflow or come out empty. A width 4 line from `INT_MIN,INT_MIN` to `INT_MAX,INT_MAX-10` runs roughly 5 rows above the diagonal through the surface. Working out its exact pixels there by hand is not worth it, so I only assert that it draws something. That still catches a clip that wrongly rejects the line.

For rectangles I add a `penWidth` member that defaults to 1, placed last so the existing aggregate initialisers keep their meaning. The fixture passes it through. The new case is 5,5 to 9,9 with a width 2 pen and a brush. I expect the outline to be centred on the path a one-pixel pen would take, with round joins. That gives the pixels of box(4,4,9,9) except (6,6), which stays the brush colour. The check runs for all four corner orders, as the fixture already does. Some long initialisers end up one field per line after formatting, which is only layout.

For the font loader I build small files in `testing::TempDir()` and remove them afterwards. The PSF2 file has 128 glyphs of 10 by 3, two bytes per row, a version-2 header with the Unicode-table flag, and row 0 of glyph g equal to g. The table lists characters in reverse, so glyph g stands for character 127 - g. Glyph 0 also gets U+00E9 as two UTF-8 bytes, followed by a 0xFE sequence that must be skipped rather than misread. The test checks the mapping, that an unlisted character such as 0xE8 falls back to '?', and that `pixelSet` reads the second byte of a row as columns 8 and up. The PSF1 file has 256 two-row glyphs and no table, so the identity mapping and the bit order across a single byte must hold.

I also move the `bitmap_font.h` include below the standard headers, so `raster.h`, the header under test, comes first. Whether the rasteriser and loader already meet all these expectations still needs a look when the tests run. Any failure then points at a real difference from GDI's rules.